The watchdog D-Bus interface (its bus name, object path and introspection XML for the Register, Tickle and Deregister methods) is written out twice. Once is in the test environment's fake watchdog, and once is in the gateway simulator's watchdog mode. The two copies can drift apart silently, and then the fake used in tests no longer matches what the simulator serves or what clients expect. I want one authoritative description of the watchdog service's name, path and interface, used by both the fake and the simulator, so a change to the contract happens in one place.

Right now the fake watchdog keeps its own anonymous-namespace constants: kService for the bus name, kPath for the object path, and kIntrospection for the XML describing com.ulvaro.watchdog.Manager. threadMain uses these to register the object, to request the name through org.freedesktop.DBus RequestName with flag 4, and later to release it with ReleaseName. The simulator's watchdog() has a separate kWatchdogXml with the same text. It also hard-codes "/com/ulvaro/watchdog" and "com.ulvaro.watchdog" inline. Nothing ties these together, so an edit to one silently breaks the agreement with the other.

I'll move the name, path and introspection XML into a shared header, watchdog_service.h, as static members of WatchdogService (kName, kPath, kIntrospection). I'll include that header from both places. A struct with static constants gives a clear qualified name at each call site, so "WatchdogService::kPath" reads as what it is. I thought about exposing only the XML and deriving the path from it, but the path isn't part of the introspection data, so all three need to be separate constants. Both sites already call g_dbus_node_info_new_for_xml and take interfaces[0]. That call stays as it is and only its input changes.

Some things stay local. The raw-message helper in the fake, which sends deliberately malformed replies that GDBus would otherwise reject against the introspection data, keeps its own code. It only depends on the interface staying as shared. Method dispatch by name ("Register", "Tickle", "Deregister") in methodCall and watchdogCall is still done with literal strings. Those could drift too, but this task is about the XML, name and path. Other code that talks to the watchdog, such as a client, probably has its own copies of the name and path as well. Those still need a look and could switch to the same header.

For testing, behavior should not change. The existing fake-watchdog tests should still pass: registration succeeds, RequestName returns primary owner, and the name is released before the destructor returns. It would be worth adding a check that the shared XML parses and yields exactly one interface with the three methods and their argument signatures. That guards the interfaces[0] assumption both users rely on.